A CSV import can silently lose draws. When one line of a day is refused but another line of the same day is accepted, the import still replaces everything stored for that day with the accepted lines alone. The file meant a different set of draws for that day, so the user loses draws without being told. Any day with a refused line should stay exactly as stored, and the summary (text and JSON) should name those kept days. Two smaller problems belong here as well. A first draw line that does not start with a digit, such as a quoted date, is skipped as if it were the header. Quoted fields in refusal reasons still let some terminal control characters through.

Today `importDrawCsv` groups the accepted lines into one `CsvDay` per date and then replaces each stored day with that set. A refusal only happens per line. It can come from `parseDrawCsv` (line too long, bad fields), from `drawDateDefect`, or from the same draw appearing twice in a day. Such a refusal does not stop the other lines of that date from going through. If a day has two draws and one line is refused, the stored pair becomes a single draw. That is the data loss. The fix is to remember the date of every refused line and leave those days alone.

Getting the date of a refused line is the tricky part, because the line may be refused for its date or its length. I will read only the first field, up to the first comma, trim it and pass it to `isoDate`. If that gives a valid date, the day is noted. Otherwise there is no day to protect, and nothing is inserted. I will collect the days in a `std::set<QDate>` through `refuse`, so every refusal site feeds the set the same way. `CsvRejection` also gets the day. `parseDrawCsv` returns `refusedDays`, and `importDrawCsv` adds its own date-defect and duplicate refusals to a copy of that set. Before replacing anything, I skip every `CsvDay` whose date is in the set. A refused day is reported in `keptDays` only when something was actually at stake: the day is stored, or the file has accepted lines for it. A future-dated line with nothing around it should not produce noise. The text summary lists up to `kListedRejections` dates and then "...", and it also gives the count. The JSON output gets a `keptDays` array.

I considered refusing the whole file, or dropping only the refused line. Refusing the whole file throws away good days over one typo. Dropping only the refused line is the current bug. Keeping the day as stored is the one option that never makes the stored data worse than what the file meant.

The header rule also needs fixing. "The first content line does not start with a digit" treats a quoted or slightly malformed first draw line as a header and drops it with no refusal. Under the new rule a line counts as a header only if every comma-separated field, after trimming and one leading quote, begins with a letter. Since a draw line begins with its date, it can never match. I check the first character through `QString::fromUtf8` on up to four bytes, so non-ASCII header names like umlauts still count as letters.

`shown` only replaced C0 controls and DEL with '?'. C1 controls and direction controls passed through into the summary. It now goes through `printableText`, which the command output also uses, so there is one rule for outside text on a terminal. I will also move line splitting onto `LineReader` so this parser splits lines the way the rest of the code does. I still need to check its handling of a trailing newline and of '\r' against the old loop's line numbering. I am adding `planted(Mutant::SameDrawTwiceAllowed)` and `planted(Mutant::RefusedLineDropsDay)` hooks so the tests can be shown to catch these faults.

Tests should cover these cases. A stored two-draw day, with the file giving one good line and one bad line for it, stays unchanged and appears in `keptDays`. A duplicate draw within a day likewise keeps the day. A refused line whose first field is not a date protects nothing. A quoted date on the first line is parsed or refused, not skipped. A plain header is still skipped. A reason quoting a field with C1 or bidi characters shows none of them raw. More than `kListedRejections` kept days end in "...". Each planted mutant must make some test fail.